The test helper program cannot exercise the error paths of attaching and detaching. These are a detach while not attached, an attach to a port where no daemon listens, and a detach the daemon refuses. It needs a scenario that drives these paths, so a test can check the reported error numbers and channel type.

The helper's main dispatches on a scenario name. Its scenarios cover successful attach and detach (attach, attach_once) and a few queries. None of them calls zelm_detach_process_from_dro while unattached, attaches to a closed port, or receives a DNAK for a DETACH. I want one scenario that takes the live port and a closed port. It detaches alone and prints the result and ZelmErrorNo. It then attaches to the closed port through the existing attach_to helper, which probably prints its own attach line with chan. Last, it attaches to the live port and, if that succeeds, detaches again and prints the result, the error and ZelmChanType. Checking the channel type there pins down that a refused detach leaves the process still on the socket channel.

Doing all three in one run keeps the test to a single process. Each step also starts from the state the previous step leaves behind. The test must pin the error numbers (65, 61, 67). It must also check that chan is 2 after the failed attach and 0 after the refusal, and that the helper exits with code 0. The usage comment at the top of the helper needs a line for the new scenario.